The offscreen GUI scan tool prints the results table but gives no measure of how long the scan took. Timing the whole process also counts the window's own start-up, which hides the scan cost. It should report, on stderr, the seconds from pressing Scan to the scan completing, so that scanning changes can be compared.

The tool builds a Widget, shows it, sets the argument directory list and calls on_scanb_clicked(). It then polls the "currentfile" label every 5 ms until the scan finishes, leaves app.exec(), and prints each model row as size and path. Nothing records time. The directory walk is being reworked to read entries through a reader object instead of readdir(), so I want a number that isolates the scan. Timing the whole process from outside would include QApplication and window construction, settings setup and exit.

I start a QElapsedTimer right before on_scanb_clicked() and read nsecsElapsed() once app.exec() returns. That stop point follows the completion that ends the event loop, plus up to one poll interval. I print "scan seconds: S" with four decimals to stderr, so stdout keeps the plain table that matches vastrel-top and can still be diffed. QElapsedTimer needs its include, and the header comment should describe the new output. A test should check that stdout is unchanged and that stderr carries one line in that format.